The JSON writer can only print integers, strings, booleans, null, arrays and objects, so the CLI has no way to report floating-point values from an archive, such as slot offsets or attenuation. It should print them as numbers with fractions that read back exactly. NaN and infinity should become null so the output stays valid JSON.

Today the `Json` value variant holds null, bool, `std::int64_t`, string, Array and Object. `write` formats integers with `std::to_string`. Arrays whose elements are all integers are written flat on one line, which keeps palette colours and draw group rows compact. A float field has nowhere to go except being truncated to an integer or turned into a string. Neither is right. I'm adding a `double` alternative and a `Json(double)` constructor. I format it with `std::to_chars` without a precision, which gives the shortest text that round-trips. Using `printf` with `%g` or a fixed precision would either lose bits or print noisy trailing digits. A 32-char buffer is ample. If the value is not finite, or `to_chars` reports an error, I emit `null`, because JSON has no NaN or infinity. Arrays made only of numbers, doubles included, should also stay flat.

A test should pin down several cases. Zero and -1 print as `0` and `-1` with no fraction. `0.1` prints as `0.1`. A float widened to double shows its full digits, `0.10000000149011612`. `1e300` prints as `1e+300`. NaN and negative infinity both print as `null`. All of these should sit on one array line.